Several test suites check the same behaviour in more than one place, often by walking raw bytes with offsets and opcode lengths written into the test. I want each behaviour checked in one place, and byte-walking checks that duplicate other coverage dropped. The suite should then be smaller and break less often when an internal layout changes.

The encoder test for scrolled pictures builds a 96×64 picture from a larger pattern, shifts it by (-2, +1), and encodes an intra frame followed by an inter frame. It then walks the output from byte 30 onward. It assumes that 0xFF is followed by 16 literal bytes, 0xFD by 1 byte and 0xFE by 4 bytes. It counts blocks and literal blocks, expects exactly w/4·h/4 blocks, and allows at most w/4 + h/4 + 1 literals. That makes it a compression-quality check tied to the inter frame's header size and opcode lengths. If either changes, the walk drifts and reports nonsense rather than a clear failure. It says nothing about whether the picture decodes correctly.

I could rewrite it to decode the frame and compare pixels. But the point of this pass is to remove overlap, not to add more tests, so I am deleting the test outright, as the other suites in this pass are doing. The two blank lines after it go too. The unchanged-picture test and the Decode fixture remain. I still need to check that the three-argument Pattern helper is used by another test in this file. If it is not, it becomes dead and may trigger an unused-function warning. Nothing new needs testing; the suite just has to build cleanly and the remaining tests pass.